Chat completion replies are often misread as "empty response" today. A reply whose text contains a lone surrogate escape reads as though it had no text. Content sent as an array of text parts is dropped. A reasoning model that runs out at the length limit, a filtered answer, a tool call, and an error reported inside a choice all end as the same empty result. The error message a service sends is also lost. Each outcome should be told apart so users see why nothing came back. Replies with bad surrogates should still be read.

Right now `ReplyReader::chatCompletion` takes only the first choice's `message.content` and `refusal`, and both must be plain strings. It also takes a top-level `error`. From that error it keeps only the status, because `replyError` checks that a message exists and then drops it. `finish_reason`, `tool_calls`, `function_call` and a choice's own `error` are never looked at. So the caller sees a reply that is empty, a reply cut off at the limit, and a reply that is a tool call as the same thing. Content sent as an array of parts fails `trimmedText` and counts as absent. The caller then has to pass the whole body along as the failure text, because the message was never kept.

There is a second, quieter cause. In `unescaped`, a `get_string` failure is folded into `std::nullopt`. simdjson fails there on a `\u` escape of an unpaired surrogate. That string then looks exactly like a missing or non-string value, so a reply with one bad escape in its content comes out as "no content". I want that failure to be told apart from "not a string" and to give up on the whole body. Then the body can be read again from a mended copy, which `NetworkJson::repaired` produces by writing lone surrogate escapes as `\ufffd`.

The string is read deep inside nested visitor lambdas (`eachMember`, `eachObjectMember`, `readFirstChoice`). Passing a third state back up through every one of them would spread across all of those layers. Instead I'll throw a small private type from `unescaped` and catch it only at `eachMember`, wrapping its whole body in a function try block so nothing escapes to callers. I could repair every body up front, but that would cost sound replies a full scan and a copy. Reading once and repairing only on failure leaves them untouched. `readRepairing` wraps both readers. It resets the reply to a fresh value before the second attempt, so fields left over from the failed first pass cannot leak through. If `repaired` finds nothing to change, it returns nullopt and the reader gives up as before.

The reply itself gets more fields. It gains `finishReason`, `callsTool`, `choiceError`, and a message inside `ReplyError`, and `replyError` keeps the message text. A new `readMessage` reads `content` either as text or, through `contentText`, as joined text blocks. Only a non-empty `tool_calls` array counts as a tool call, because some servers send an empty one. `function_call` counts only when it is an object. A repeated `choices` member still means "last one wins", but the reply is rebuilt from scratch with any `error` already seen carried over. Otherwise an error written before `choices` would be wiped out. `readFirstChoice` has to move below `joinedTextBlocks`, since the choice reader now depends on both.

Callers have to follow. `failureInReply` should take a `ReplyError` and build its failure text from the message, because that message may now come from inside a choice. `replyText` needs to turn finish reasons into distinct errors. The repair helper is also useful wherever a models list is parsed, though that change belongs in those files.

Tests should cover a lone high surrogate and a lone low surrogate in `content`: each should read with U+FFFD instead of failing, while a proper pair is left alone. Content as an array of parts should be joined and trimmed. `finish_reason` should come through. An empty `tool_calls` array should not set `callsTool`, and a non-empty one should. A choice-level error should keep its message and code. An `error` before a repeated `choices` should survive. A body with a bad escape and nothing to repair should still give nullopt. The messages reader should get the same repair behaviour.